When a user uninstalls while another program holds one of the installed files open without sharing (a running program, or a virus scanner mid-scan), uninstall should behave as it already does when the file is open for reading only. The file should stay, the user should get the "remove failed" message and the options dialog, and the install record should be kept. Today that is not assured: an exclusively held file may be taken for one already gone. The record would then be dropped while the file stays behind, and a later uninstall could no longer remove it.

Before deleting each entry, RemoveFileEntry decides whether the file is there with FileExists(path). That helper probably finds files by opening them. A file opened with FILE_SHARE_READ still opens for another reader, so the existing test passes. A file held with no sharing at all refuses every open, so such a check would call it absent. Deletion is then skipped, the entry is not counted as a failure, and the record goes while main.txt stays on disk. That is exactly the outcome the comment there warns against: the record must outlive a file still in use.

The fix is to decide presence from attributes, which can be read even when the file cannot be opened. The file already has a local Present helper that calls GetFileAttributesA, so I will use it in RemoveFileEntry instead of FileExists. I will also make Present reject FILE_ATTRIBUTE_DIRECTORY, so an entry that resolves to a folder is not treated as a file to end and delete. I prefer this to retrying the open with other share modes. Nothing can open a file held with zero sharing, but its attributes stay readable. I will leave FileExists alone, since other callers may rely on its current meaning; that still needs a look.

Edge cases: with no sharing, EndHolderAndDelete still fails to delete, so the list fails and status becomes 0x101, the same as in the shared case. Once the holder is released, the next uninstall must succeed with status 0 and report IDS_REMOVE_DONE, and both the record and the install folder must be gone.

For the test, I will run the existing scenario twice, once with FILE_SHARE_READ and once with 0, and label each pass with SCOPED_TRACE. Each pass installs, holds the file, checks the failed uninstall, releases the file and checks the clean one. So the second install also covers installing again after a full uninstall. The ASSERT_TRUE on the handle returns from the whole test if it fails. That is acceptable, because without the handle nothing else can be checked.